Closing the driver and then shutting ACE down can race with the reactor thread. The thread is detached, so CloseDriver only knows the thread has announced its end, not that ACE's own per-thread clean-up has finished. Separately, when a request passes its reply deadline and is withdrawn, the driver still reports itself connected until the reactor thread gets round to dropping the link. I want close to be truly finished with the thread before ACE may go away, and I want the link to count as down the moment a request is withdrawn.

Today OpenDriver spawns RunAceThread with THR_DETACHED, and CloseDriver waits for theAceThreadEnded. The flag is set from inside the thread, and after that the thread still unwinds through ACE's per-thread clean-up. So if a caller shuts ACE down right after CloseDriver returns, that clean-up can run against torn-down state. A detached thread gives me nothing to wait on. The fix is to spawn it THR_JOINABLE, keeping theAceThreadId and theAceThreadHandle, and to join in CloseDriver once the wait has seen the thread end. Because the thread has already left its loop by then, the join only waits out its return and adds no real blocking. I keep the existing flag wait rather than joining outright, because the flag wait has a deadline and the early-return path matters.

When that wait expires, CloseDriver returns without joining, and the thread may still be running. I leave theAceThreadSpawned set in that case, so the handle is not lost. IsReactorThreadAlive therefore has to mean "spawned and not yet joined", which is just theAceThreadSpawned. Otherwise OpenDriver could spawn a second thread over an unjoined one and overwrite its handle. OpenDriver then checks for a spawned thread that has since ended, joins it, and clears the flag before deciding whether to spawn. A thread that is still running is left alone and not respawned, as before.

In IoControl's deadline path, the withdrawal currently clears the pending request and frame but leaves theDriverConnected true. I clear it there too, and the next connection sets it again. A test should check that the driver reports not open immediately after a timed-out request, then comes back up and answers the next request with its own reply without resending the withdrawn frame. Since tests change timing between cases, each case should close and reopen, so that repeated close/open cycles exercise the join path.